When a KML Polygon's outer or inner boundary has a comment, or other non-element content, before its ring, the converter takes that node as the ring. It then finds no coordinates for that polygon. The real ring should be read no matter what comes before it, so that ordinary annotated KML converts correctly.

In ParsePolygons, the callback for each boundary node takes b.FirstChild() as the ring and reads its COORDINATES child through ChildText. FirstChild returns whatever node comes first, so a comment between the boundary tag and the LinearRing is handed in as the ring. With the reworked DOM, text an element holds before its first child is itself a child node, so whitespace may also take that place. ChildText on a comment finds no COORDINATES, so ParseCoordList gets empty text and the polyline ends up without the real vertices. A comment must not stand in for the ring.

Checking NodeName at the call site would work, but other places probably need the same idea. So I am adding a shared helper, FirstChildElement, next to ChildText, along with IsElement on TDomNode. The helper skips siblings until it reaches an element, and returns null if there is none. A null ring answers every query with an empty result, so ChildText gives empty text, the same as the current behaviour when the first child is not an element. A test should put a comment before the LinearRing and check that the coordinates are still read. It should also check that whitespace or a processing instruction there is skipped.